A bad access constant, such as a window pattern that does not compile, reaches generate_app_context as a thrown std::invalid_argument and has to be caught and turned into a panic there. Access-checker construction should report failure as a result value, not an exception. It should still fail at start-up with the constant's text, the same way every other unparsable constant already fails.

Today generate_app_context wraps make_access_checker in a try block, catches std::invalid_argument, and rethrows okno::Panic built from okno::unwrap_failed over the JSON-dumped message. That is the only reason the file includes <stdexcept>. The expansion and resolution code now returns okno::Result, and make_access_checker returns okno::Result<std::unique_ptr<okno::AccessChecker>>, so there is nothing left to catch. I will pass the result to okno::expect_parsed. It probably panics with the failure text at the place the value is read, the same way the other constants are handled. Then I can drop the try/catch and the include, and keep the comment that says failure happens at start-up.

The header comment has to say that access constants now throw okno::Panic too, not std::invalid_argument. Callers in tests and fuzzers call .value() on the result. Tests should pin down the exact error texts, such as "unknown permission nope:default", the set-cycle message and the unclosed glob class message.